The heuristic gcd gives up too early. When its candidate gcd really divides both operands, but the cofactor is too wide for the 2^k digits or for 32 bits, the check by the quotient of the values answers "no". The heuristic then moves on, and the gcd may fall through to the slower modular path even though the candidate was right. A candidate that truly fails is also proven again later by the modular path. The heuristic should accept a correct candidate whenever divisibility can be proven at all, and no candidate should be checked twice.

Today `gcdAtPowerOfTwo` proves its candidate through `dividesByQuotientOfValues`, once for each operand. That function returns a plain bool. It answers false when the integer values do not divide, and that is a real proof: g | a forces g(2^k) | a(2^k). But it also answers false when the quotient is zero, when the balanced digits of the quotient have the wrong length, and when the cofactor does not fit 32 bits, so the checked product cannot be formed. Those last cases prove nothing about divisibility. They only mean this route cannot decide. Because the heuristic treats them the same as a refutation, a wide cofactor throws away a candidate that may well be the gcd.

So I want the answer to have three states instead of two: divides, does not divide, and nothing shown. I'll put that in a private `quotientOfValuesShows` that returns an enum, built from the present body of `dividesByQuotientOfValues`. A missing exact quotient maps to doesNotDivide. A zero quotient, a length mismatch, a cofactor over 32 bits, a product that differs or an overflow all map to nothing. `dividesByQuotientOfValues` stays as a thin wrapper. It keeps its `fit32` guard that falls back to `divides`, and it returns true only for divides, so its current callers see the same answers as before.

In `gcdAtPowerOfTwo` I loop over b, then a, as today. If the candidate and the operand both fit 32 bits, I ask the quotient of the values; otherwise the answer is nothing. A doesNotDivide rejects the candidate at once. A nothing falls back to `divides(operand, candidate)`. As the header argues, a candidate that divides both operands is the gcd. So the extra cost of a wide cofactor is one full divisibility proof, and that is still cheaper than the modular path. I could have widened the digit check itself, but the sizes it can handle are fixed by k. Falling back to a general check keeps the quick path as it is.

That fallback can also fail, and a failed `divides` costs real work. So I keep a `refused` list and push the candidate into it when `divides` rejects it. The candidate is moved in, since it is discarded anyway. A candidate already in the list is returned as nothing before any proof is tried; this check sits next to the size check. A rejection by the values alone is cheap, so it is not recorded. `heuristicGcd` gains an overload that takes `refused` by reference, and the old signature builds a local list and forwards to it.

Outside this file, the same list has to reach the modular path. `primitiveGcd` gets an overload that takes `refused`, where its local vector used to be. `polynomialGcd` declares one list, hands it to `heuristicGcd`, and passes it on to `primitiveGcd`. The list is declared outside the GMP guard, so the modular call still compiles without GMP. The header comments need to describe the fallback and the list. I should check that `primitiveGcd` compares candidates in the same normalised form, so a match is actually found. Probably that holds, since both sides are primitive with a positive leading coefficient.

Tests should cover a pair whose gcd has a cofactor too wide for the digits or for 32 bits. The heuristic must now return that gcd, and it must equal what `primitiveGcd` gives. A second test should use a candidate that passes the values but fails `divides`: it must end up in `refused`, and the final gcd must still be correct. If the divisibility counters allow it, I'd also check that the modular path does not prove that candidate again. The existing `dividesByQuotientOfValues` results should stay the same.